The fleet generator lets each vessel drift freely along its course. On long runs, such as a million points, tracks can cross the antimeridian or wander toward the poles and leave the intended map area. Tracks should stay inside a fixed region off the US west coast without breaking up.

In `generate`, each ten-minute step moves `lat` and `lon` along `course` at `speed`. The longitude step is divided by `cos(lat)`. Nothing bounds either value, so a long walk keeps going forever. It can cross ±180° longitude, where the map wraps. Near the poles the cosine term blows up. The fix is to keep positions inside a box: latitude 30 to 38, longitude −124 to −112.

I could wrap or reset the position at the edge. That would make tracks jump. Instead I clamp the position to the edge and reflect the course, so the path bounces off the edge and stays continuous. At a north or south edge the heading mirrors as 180 − course, computed as fmod(540 − course, 360) to keep it in [0, 360). At an east or west edge it becomes 360 − course. A heading of 0 gives 360 there, which should still be a valid heading for `report_bytes`, but that needs a check. `std::clamp` needs `<algorithm>`, and `std::fmod` needs `<cmath>`. A test should generate many points and confirm every reported lat/lon falls inside the box and every course stays within range.